When the program is killed mid-write, it leaves scratch copies behind in its data folder. Nothing cleans them up, and a crash can leave the database half-written. Start-up should clear out those leftovers and open the database so that an interrupted write is undone cleanly.

Right now `setup_app` resolves the data folder and creates it with 0700, tightening an existing one. It then opens or creates the database, new files at 0600, and migrates it to the current layout. Nothing in that sequence deals with what a killed process leaves behind. Any scratch copies the program writes stay in the folder indefinitely. The database also gets no explicit journal mode. I want start-up to sweep those leftovers before opening the file, and then to give the database a rollback journal, so an interrupted transaction is rolled back on the next open rather than leaving partial data.

The sweep has to match only the program's own scratch names. A user file that merely sits in the folder must survive, and the database's own journal must not be deleted before the open gets to use it. Probably the sweep belongs right after the folder is made. A failure to set the journal mode likely surfaces as "DB init failed: ...". The header comment needs to list both new steps. Tests should plant stale scratch files and a foreign file, run setup, and check that only the scratch files vanish and that the journal mode is rollback.